The write-ahead log is cut back to only half its share of the store's limit after every checkpoint. That means SQLite keeps shrinking the log file and then growing it again on the next round of writes, which is slower than overwriting space already there. The log should be cut back to its whole share and no further, and the header comment should say why.

Right now keep_log_within_limit installs the committed hook and sets journal_size_limit to checkpoint_at(). Going by the header comment, checkpoint_at() is half the log's share: the point where the hook checkpoints, which is SQLite's 1,000 pages where the limit allows. So each time the log starts over after a checkpoint, SQLite truncates it to that half, and the next commits make the file grow again. Growing a file costs more than overwriting pages it already has. I'll set journal_size_limit to 2 * checkpoint_at(), which is the whole share, so the file stays the size it can legitimately reach. The other path still holds: once the log holds its whole share, it gets checkpointed and cut to nothing. I'll also update the header comment.

I need to check that twice checkpoint_at() really equals the full-share threshold the hook uses, and not something rounded differently. I also need to check that set_limit calls keep_log_within_limit again, so the pragma follows limit changes. A test should confirm that after an ordinary checkpoint and restart, the WAL file is cut no smaller than the full share, rather than to half of it.